When the program runs with its Chinese language module, Qt's own standard buttons and dialogs still show English labels such as OK, Cancel, Yes and No. They should follow the loaded module's language, so dialogs are not half-translated. With the English module they should stay English even on a Chinese system.

Today the app class loads a CLanguageModule into m_lang and takes strings, icons and accelerators from it. Nothing loads Qt's own catalogues, so every text that Qt draws itself stays English. The catalogue choice has to follow m_lang.Locale() and not the system locale. Otherwise the English module would pick up Chinese buttons on a Chinese system. So I add a CQtTranslations member, m_qtTexts, next to m_lang. InitInstance calls m_qtTexts.Install with the module's locale once startup is under way. As a member it lives exactly as long as the app, so the translators leave with the program. If the system has no Qt catalogues, Install loads nothing, the texts stay English, and no message is raised.

The test should pin down four cases. Install with a missing folder returns 0 and leaves the English texts. The Chinese module gives 确定, 取消, 是 and 否, and no messages. After that app is gone the buttons are English again. The English module on a Chinese system keeps English. The test skips when qtbase_zh_CN.qm is not in the system folder.